The shutdown path hardcodes the quit callback's name, separately from the callback dispatcher's own copy. It also writes the exit line with a fixed byte count. Either can silently drift out of step with the real name or text. Both should follow their single source.

Today shutdown_engine raises the quit callback once, behind quit_guard, by passing the literal "KVX_ON_QUIT" to call_by_name. The dispatcher keeps its own private copy of the same name so that a missing quit handler is not reported as a failed call. If one spelling changes and the other does not, the quit handler stops firing or starts being reported. I am moving the callback names into shared constants visible to both places, and shutdown_engine will use QUIT_CALLBACK_NAME. This is better than keeping two matching literals, because a shared constant makes divergence impossible rather than merely unlikely.

end_program passes EXIT_LINE to platform::write_stdout with a hardcoded length of 5. That number is correct only while the text happens to be that long. Editing the text would truncate the output or read past the end of it. Using std::strlen(EXIT_LINE), with <cstring> included, ties the count to the text itself. This assumes EXIT_LINE is NUL-terminated, which probably holds but deserves a look. A test should check that the full exit line is written and that the quit callback is raised under the shared name.